Several source files in the packing form code do not match the project's formatting style. Hand-wrapped calls break in the wrong places, long ternaries are split oddly, trailing comments overrun the column limit, and aligned comment columns drift whenever a member is renamed. That produces noisy diffs and churn whenever someone runs the formatter. The files should be laid out exactly as the formatter would lay them out, with no change in behaviour.

The code here was wrapped by hand. In confirmBoxWeight, the MessageBox::question call opens a line on its own and pushes the arguments to a fixed indent. In onWeightLook, the choice between "labBag_1" and "labUser_11" is broken after the first branch, so the second branch ends up far to the right. In saveWhenSettled, the LabMsg->setText line carries a trailing comment that runs past the column limit. Nothing in these lines is wrong logically. They just are not what the formatter produces, so every formatting run rewrites them and buries real changes in the noise.

I am not going to tweak individual lines by taste. I will let the formatter's output stand as it is, even where it looks a little odd, such as a long comment pushing the string literal onto its own line. The point is that running the tool again is a no-op. The same pass probably touches the neighbouring panel sources, the headers with aligned member comments, and the settings struct, so I will format those together. Otherwise the next person to run the tool picks up the leftovers.

The risk is limited to accidentally changing a token while reflowing. The strings, the arg() order, the silent() ternary, and the `> 0 || rows() <= 2` condition all need to stay byte-identical. A test for this is mostly a formatter check that reports no changes, plus the existing build and behaviour tests passing untouched. There is no new behaviour to pin down.